When the X server disappears while the game is starting, the game sometimes crashes inside the OpenGL library instead of stopping cleanly. It should end with its usual one-line error however the server is lost, whatever SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION say in the environment. The display must still keep the picture's aspect, keep fades timed at about 60 frames a second, and show colours exactly: white in the game should be pure white on screen, not a slightly green-short white. Scaled drawing should stay cheap enough for a software path.

Today makeRenderer asks SDL for any renderer with SDL_RENDERER_PRESENTVSYNC and falls back to any renderer without it. It remembers whether vsync came through, and present passes that to pace, which shortens the frame wait to 1/66 s before a synced present. The texture is SDL_PIXELFORMAT_RGB565, and upload hands the changed rows straight to SDL_UpdateTexture. SDL's default choice is an accelerated renderer, and those load the GL library. So does the accelerated framebuffer behind its software renderer. If the X connection drops while GL is starting, the crash happens in GL's own code. Our error path never gets the chance to print its line.

The only path that avoids GL is SDL's "software" render driver drawing into the window framebuffer with acceleration off. That path talks to X through Xlib alone, and a lost connection there reaches us as an ordinary failure. Passing -1 and hoping is not enough, because SDL_RENDER_DRIVER in the environment could still pick an accelerated driver. I'll walk SDL_GetRenderDriverInfo to find the index whose name is "software" and create the renderer by that index. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_HINT_OVERRIDE so the environment cannot turn acceleration back on. If no software driver exists, renderer stays null and we report "cannot create a renderer:" as before. I won't keep a GL fallback, since that would bring the crash back.

The software renderer never waits for the refresh, so the vsync flag and the 1/66 s case go away. pace always aims at frequency / 60, and present calls it the same way on both branches. Fades count frames, so this fixed cap is now the only thing holding them to time.

On the software path, a 5-6-5 texture scaled onto a 24-bit X framebuffer means a format conversion inside every scaled copy, which takes about twice as long. I'll make the texture SDL_PIXELFORMAT_RGB888 so drawing it is one filtered copy, and widen only the changed rows at upload time. That means SDL_LockTexture on the row rect and a loop over the pixels instead of SDL_UpdateTexture. Doing the widening myself also fixes the colour. SDL's own conversion maps the green top step to 254, while repeating each field's top bits below it maps 0x1F and 0x3F to 0xFF. I'll read each pixel with memcpy so the source pitch and alignment don't matter, and write each 32-bit value with memcpy as well. Rows are indexed with ptrdiff_t, and the locked pitch may differ from width*4, so I must honour it. The unsupported-format check still fails before any lock, and SDL_UnlockTexture has to run after widening.

The whole-frame rule for an unfilled texture stays as it is. The locked rect is the whole texture in that case, so widening covers every row. The top-of-file comment should now describe the 60-per-second cap instead of vertical sync.

The test should pin the crash down directly. Start a real Xvfb, put a relay in front of it that cuts every connection at request N or at the first image put on screen, and run the game against it for each N. Every run must end with the game's one-line error and a normal exit, never a signal. Running Xvfb without MIT-SHM makes pictures travel through the relay, so the first picture is visible there. A unit check on the widening would also help: 0xFFFF becomes 0xFFFFFF and 0x0000 stays 0, with a pure green or red value spot-checked.